When alignment or stacking reads an AVI in frame order, each frame is decoded only after the previous one is fully measured or added. Decoding and processing never overlap, so the pass takes longer than it needs to. The next AVI frame should be decoded while the current one is processed.

Today AviFrameSource::Read clamps the index and skips excluded frames during a pass. It then hands the frame to HandleFrame with either the SER reader or the AVI reader, and that call decodes synchronously. ReadFramesInOrder already knows the whole frame list, so it can tell Read which frame comes next. I'll add an optional `next` argument that defaults to -1. When it is non-negative, Read lazily creates an AviReadAhead worker over the AviFile. Once the worker exists, every later frame goes through it, so frames are not decoded twice and the file position is not read out of order. Read passes `next`, capped at kMaxFrameIndex, to the HandleFrame overload that takes the worker. SER frames are only a copy, so that path stays as it is and returns early. The last frame passes -1.

Because the worker now shares the cores, the per-point row work moves to a RowWorkers instance kept in AlignmentPointState rather than ParallelRows, and that header includes workspace/parallel_rows.h. A test should check that frames read with and without `next` match. It should also cover an excluded frame placed between two requested ones, and a last frame read with -1.